The search window tracks its local search and any pending close through five loose fields: two search flags, a stored dialog result, a count of running handlers and a "close asked" flag. Each handler sets and clears them by hand, so the rules are easy to break, for example with a count that goes up without coming down. The behaviour should stay exactly as it is. A close asked for while a search or list build runs should still wait for the end. That work should end with the right result, and a second search click during a search should still do nothing.

Right now `onLocalSearchClicked` returns early when `localSearchUnderWay_` is set. Otherwise it increments `handlersRunning_`, stores `QDialog::Accepted` in `modalResult_` and sets `closeAsked_`. `finishLocalSearch` may overwrite the result with Rejected when the word count exceeds `searchentry::kMaximumAnyWordCount`, and then decrements the counter. `finishHandler` calls `QDialog::done` only when no handler is running and a close was asked. The list-build handlers repeat this logic: they raise the counter, lower it and call `finishHandler`, and `setModalResult` stores the result, sets `closeAsked_` and calls `finishHandler` when the counter is zero. Separately, `searchRunning_` and `localSearchUnderWay_` are set in `startSearchJob` and `endSearchJob`, and `onCancelClicked` reads `searchRunning_`.

I want to group the close handling into one member with hold, release, ask, setResult, result and take. The search flags go into a second member, which the header's `searchRunning()` and `localSearchUnderWay()` accessors read from. The alternative is to keep the fields and only add helper methods on the window. That leaves the fields open to direct edits, so it fixes little. With take() answering "close now, with this result" only when nothing is held, `setModalResult` can call `finishHandler` unconditionally. This probably depends on take() keeping the held check.

The edge cases to keep in mind are a failed `startSearchJob`, which still goes through `finishLocalSearch` and releases the hold, and a list build and a search both holding at the same time. Tests should confirm four things. A close asked for during a search or build waits and then closes once with the latest result. Too many words yields Rejected. A click while a search is under way changes nothing. Cancel still works while a search runs.